When the chart is resized quickly, a background drawing can finish for a size already left behind. Its lines are dropped, but nothing starts drawing the current size unless a paint comes. If the window is covered or hidden, the canvas then sits idle with no lines for its real size. The current size should always get drawn.

Today, when a worker job finishes, the watcher's handler clears m_pending. If the job still matches m_wanted, the handler keeps the layer with keepLayer(job). Otherwise the result is thrown away, and the handler only calls update(). Drawing the wanted size again probably starts only from the paint path. So if no paint event arrives, for example because the canvas is hidden, isDrawingSeries() turns false while no kept layer serves m_wanted. I'll start drawOnWorker(m_wanted) directly in the handler, in the branch where the finished job is stale. I do this only when none of the m_layers already draws as well as m_wanted. If one does, the canvas already has usable lines and a new job would be wasted work.

The test needs to pin this down. I'll make the resize loop process events exactly once midway, at step 15, so that one stale drawing returns. Then I hide the canvas before waiting for drawing to stop, and show it afterwards. The test should expect lines present and no further drawing in progress.